The scaling test in the Qarn3Socp suite iterates over its (k, c) pairs by value. That is the kind of loop some compilers warn about, and the test suite should build warning-free under strict flags. The test's behaviour and coverage must stay exactly the same.

In TimeAndSpaceScalingGiveTheScaledProfile, the range-for over a braced list of std::pair values destructures each element with a by-value structured binding, so every iteration copies the pair out of the initializer list. That is probably what a range-loop warning such as clang's loop-construct diagnostic is flagging, and if warnings are promoted to errors it would stop this test file from compiling. Binding by const reference to the initializer_list's elements is the usual fix: k and c remain read-only doubles, and nothing downstream (computing f as k * k, calling path.robot(k, c), scaling the reference) depends on having its own copy.

I could instead list the values as separate arrays or silence the warning locally, but a one-token change keeps the loop readable and the four test cases untouched. The initializer list's backing array lives for the whole loop, so the references stay valid. No assertion changes; the test just has to compile cleanly and pass as before.